Starting the program is slow because the quota grids, which load at every start, measure every cell of thousands of rows to size their columns, even though their window is often never opened. Sizing should be deferred until the grid is actually shown, keeping startup quick.

Today KeepGridGeometry sets the fixed row height and the least column widths, then calls WidenColumnsToContent on the view at once and again after every model reset. For the quota day pages that means measuring every cell of a large table at start, for a window the user may never open. I want an opt-in: when the view's window is not visible at the time of a reset, only the given least widths are applied, and the widening is put off until a Show event.

I'll add a trailing defaulted parameter so existing callers keep their behaviour. Only the quota page passes true. I'll use a small QObject child of the view that filters Show events on both the view and its window. I watch both because the page may be shown on its own, as a tab, or through its window. A pending flag makes several resets while hidden collapse into one widening. Showing again with nothing pending does nothing. A test should pin down three things: no widening happens while the view is hidden, columns widen on the first show, and a reset while visible still widens at once.